Sizing the code files writes its messages with printf and fprintf straight to the process's standard output and error. Tests and other callers cannot capture those messages, and the order of a message and the notes that explain it depends on an explicit stdout flush. The wanted outcome is that sizing, like the AY writer, sends its output through a console handed to it by the caller.

Right now find_all_lengths reports an unusable file in three ways. A missing one gets the system error on stderr and "File %s not present" on stdout, and then it flushes stdout so the description notes on stderr come after the message. A too-long one gets printf of kFileTooLong. The notes in note_missing_code_file also go to stderr by fprintf. The writer is probably moving to a Console passed by reference with out and err methods that take formatted strings. I will thread a Console& through find_all_lengths, report_missing_code_file and note_missing_code_file in the same way, and build each line with format. Once a single console carries both streams, the stdout flush is no longer needed. I put the console before the FileIo so io keeps its system_io() default and description keeps its empty default.

Every caller of find_all_lengths, and each test, has to pass a console, and that still needs a look across the project. A test with a recording console should check the exact text and order for each case: the system reason, then "not present", then the notes. It should also cover the too-long message and the changed-while-read message, and confirm that no block is touched on failure. The header comment changes to say that messages go to the console rather than to the raw streams.